When an upload's host file name differs only in case from other files in the download directory, the device-name check can list the entries of the wrong archive. It has to judge the upload's own file, so a sibling's entries never decide the verdict.

FirstDeviceEntry builds a DOS path by joining DownloadPath, a backslash and t.Upload().name, then resolves that through fs.HostPath before listing the archive entries. DOS paths are matched without regard to case. When the upload directory holds GAME.ARJ and Game.arj next to the upload game.arj, the whole path may resolve to any of them. One of those siblings contains a CON entry, so the upload can be flagged for a device name it does not contain. The upload's name is already its exact host name. The fix is to resolve only the directory through HostPath and then append "/" and the name unchanged. That names exactly this file. Matching the name case-insensitively would bring the ambiguity back.

If the directory cannot be resolved, the function still returns nullopt, just as before. The test should place a sibling that differs only in case and holds a CON entry next to a clean game.arj. It should set the suffix to ARJ the way the pipeline leaves it, and it should expect DeviceNameTest to return 0.